When an archive holds a Unix symbolic link, extracting it today writes a plain file whose contents are the link's target path. That leaves a file behind that the user did not ask for and that looks wrong. Links should be skipped with a warning instead, and the run's exit status should show that something was passed over.

In ChooseEntry, a volume label is passed over outright, and a file-version entry only has wanted cleared. Everything else goes on to NormaliseAttributesForHost and then gets written out. A Unix symlink's stored data is its target text, so we end up writing that text into an ordinary file. I'll add IsUnixLink on FileEntry. It checks for host kHostUnix and for mode type bits (attributes & 0170000) equal to 0120000. The check has to run before NormaliseAttributesForHost, because for hosts 3 and above that call replaces attributes with 0x10 or 0x20 and the mode bits are gone.

I set wanted to false rather than returning kPassOver. That keeps the entry on the same path file versions take, so the split and volume state in pipe_ is still set up. Only entries that are still wanted get the warning: ReportText with kTextSkipping on plan.path, plus Errors().Record(kExitWarning). That way an entry that was already deselected doesn't produce a warning. A test should extract a Unix link entry and check that no file is created, that the skip message appears, and that the exit code is the warning one.